When a search text or title starts with a dash, as in `foliactl search ARCHIVO -x`, foliactl rejects it with just "opción desconocida". The user gets no hint that `--` lets them pass such text. The error and the help should both say how to do it.

Today parseArgs treats any argument starting with a dash as an option, unless it comes after "--". When the name is not in valueOptions, it sets the error to "opción desconocida: NAME" and returns nullopt. So a search for "-x" fails with exit code 2, and the message looks as if the user mistyped a flag. Nothing says the word was meant as text. Guessing that an unknown option is really text would hide real typos, and that is worse. So I keep the rejection. I add to the same message the hint "(si es un texto, use -- antes del texto)", because that is the point where the user meets the problem. The usage text also gets a short note on "--" with the example search ARCHIVO -- -x.

In this test file I add two rows to commands_data. In the first, search {db} -x exits with 2 and stderr contains "use -- antes del texto". In the second, search {db} -- -2026 exits with 0 and has empty output and empty stderr. The second row confirms that "--" already works and that a text starting with a dash and digits matches nothing in the fixture. The existing "unknown option" row checks only for "opción desconocida", so it still passes.